Several places in the extension turn a Python integer into a C `long long` by saturating out-of-range values to the nearest end of the range. Each has its own copy of the same small block. These are the graph reading and writing paths, the section index handling and the dimension check. The copies can drift apart: one already clamps its low end differently for a good reason, and that reason is easy to miss. I want a single shared conversion with identical behaviour for every caller. Any deliberate differences should stay and be stated where they apply.

In the graph code, `as_count` calls `PyLong_AsLongLongAndOverflow`. It rethrows any pending Python error and maps positive overflow to `LLONG_MAX` and negative overflow to `LLONG_MIN`. It handles the node count passed to `write_graph_binary`, the magic value, every integer token in `text_graph`, the sparse matrix shape, the last dict key in `dict_graph`, `graph.n` in `omba_graph`, and each endpoint in `endpoints_int64`. The same lines appear again in the sections file's `index_value` and in `checked_dim`. The only difference is that `index_value` saturates the negative side to `LLONG_MIN + 1`, and `checked_dim` does its own overflow test.

The need is plain duplication. Three hand-copied blocks around one CPython call invite an edit to one that never reaches the others. The graph file's helper is local, and the others cannot use it without reaching into that file. Exporting `as_count` from the graph code would make unrelated code depend on it, and the name suggests counts when the callers also convert indices and dimensions. So I am putting one inline helper, `clamped_ll`, in `sections.hpp` next to `fits_i32`, since both are about integer ranges. It needs `<climits>` there for `LLONG_MAX` and `LLONG_MIN`. The name says what it does: it clamps to the `long long` range.

The graph file loses `as_count`, and every call site switches to the new helper. Its behaviour is the same: error on a non-integer, saturation at both ends. The graph logic downstream, such as the `fits_i32` check on the magic value and the `k <= 0` test in `text_graph`, sees the same values it saw before.

`index_value` is the delicate one. Its caller subtracts 1, so the low end must stay at `LLONG_MIN + 1` to avoid a signed overflow. I am keeping that by wrapping the helper in `std::max(..., LLONG_MIN + 1)`, with a comment giving the reason, and adding `<algorithm>`. That clamp also catches an input of exactly `LLONG_MIN`, which did not overflow before and was returned as is. This closes a small hole rather than adding a difference.

`checked_dim` used to reject on the overflow flag or on `!fits_i32`. With saturation, any overflow becomes `LLONG_MAX` or `LLONG_MIN`, both outside int32. So the `!fits_i32` test alone still raises the same `ValueError` with the same message. Other callers of the conversion pattern across the project probably deserve a search too, so this round does not leave a fourth copy behind.

Tests should pin down several things. A text graph whose count or neighbour tokens exceed 64 bits should behave as before. `write_graph_binary` should accept a huge or negative node count the same way. A magic value beyond int32 should still give the "does not fit a 32-bit integer" error. A very negative index in the sections path should not overflow once the caller subtracts 1; this includes exactly `LLONG_MIN`. Dimensions past 64 bits and past int32 should both give the int32-range `ValueError`. A non-integer object should still propagate the Python `TypeError` rather than return -1.